With `wmextract --verify`, a stamped video that is cut short still passes with status 0, because only the frames present are checked against DATA. I want a `--whole` option that fails the check with status 3 unless every record of DATA, from first to last, was shown in step. Without that, a truncated delivery looks like a good one.

Today exitStatus decides from the pass's Tally and, when frames are matched by content, from the AlignmentTotals. With those alone, missing and repeated records give 4 once every payload is exact, and a later start (firstRecord above 0) or records left after the last frame count for nothing. So the status has to know whether --whole was asked and how many records DATA holds, and I pass that in as a WholeCheck, a flag plus a record count. Under --whole, any missing, repeated or out-of-order record, a start after record 0, or fewer records covered than DATA holds gives 3. By position, the test is recordsUsed against the record count. Calls without the WholeCheck must keep their old results.

The record count is only known once DATA is read to its end. For a pipe, that means reading the rest and counting records without keeping them. A short trailing record probably counts as one more. The test file checks both modes. Each failing case, a file cut short, a later start, a missing or a repeated record, gives 3 under --whole. The same cases without it give 0, or 4 for missing and repeated. By position, 10 of 10 records used gives 0, and 9 gives 3 only with --whole.